The device emulator's I2C layer is supposed to behave as Linux's i2c-dev does, but it drifts from it in ways a program could notice. A plain read or write of more than 8192 bytes goes through whole, where i2c-dev cuts it to 8192. An SMBus request with no data block is answered EFAULT, where i2c-dev says EINVAL. An SMBus request of a size i2c-dev does not know is not refused as invalid before anything else. These checks should match i2c-dev whatever device sits at the address. The EEPROM test should also pin them down, so that code which passes against the emulator behaves the same on the switch.

Today `i2c_read` and `i2c_write` take `count` exactly as they are given it. In `i2c_smbus`, the only check before the size is on the direction, where anything other than read or write is EINVAL. Every size other than `I2C_SMBUS_BYTE_DATA` then becomes EOPNOTSUPP, so a size beyond `I2C_SMBUS_I2C_BLOCK_DATA` gets the same answer as a real but unsupported size. A null `data` gives EFAULT. These checks belong to i2c-dev, not to any device, so they must not depend on what the emulator happens to model. That order also decides which error a program sees first.

I will add one limit of 8192 bytes and clamp `count` to it at the top of both plain transfers. Doing it there means the hex log, the request text and the advance of the address pointer all see the clamped length, and a short result comes out naturally. In `i2c_smbus` I will fold the unknown-size test into the same early EINVAL branch as the direction test, ahead of the EOPNOTSUPP path. The missing-data case becomes EINVAL. It stays where it is, after the size test, so that for byte-data requests it still comes before the device lookup and before fault injection. I could instead teach the emulator every SMBus size, but that is not the point. The only aim here is to refuse what i2c-dev refuses.

The test adds a case with no fault setup that runs on bus 1 with slave 0x20. It sends a byte-data read with a null data pointer and expects EINVAL. It sends a size one past `I2C_SMBUS_I2C_BLOCK_DATA` and expects EINVAL. It reads 8193 bytes and expects exactly 8192 back. The buffer is static so that it does not sit on the stack. The header comment of the test file should list the two new faults this case catches.